When a texture's picture is too large to fit in memory, the loader should refuse it cleanly, the same way it refuses a damaged image. That applies whether the PNG is read directly or through the image library for a JPG. The failure should be logged as an out-of-memory read error naming the file, and no platform texture should be produced. Today this path has no coverage, and a large picture on a memory-starved machine should not crash the game or leave a broken texture.

Today the texture tests check that damaged PNGs fail cleanly: GetPlatformTexture(0) returns nothing and the log says "Error: texture could not read" with the file path. Nothing checks what happens when an allocation fails while a valid but large picture is decoded. A failed new would probably either throw past the loader or leave half-built state, unless the direct PNG path and the image-library path both catch it. I want both paths to report "Error: image \"<path>\" could not be read: out of memory" on stderr. The texture should then log its usual could-not-read line and give no texture.

To test it, I use the shared failing-allocation helper that the font, sound and video tests also include. It makes allocations at or above a size threshold fail. I write a 2048×2048 solid PNG and a JPG of the same size. I load each texture outside the failing scope, then call GetPlatformTexture(0) inside a scope with an 8 MiB threshold. That is small enough to stop the full RGBA pixel buffer. I capture stderr, match the exact message with the right extension, and check the texture log line. Under sanitizers the replaced operator new does not take effect, so the test skips when FailingAllocations::Works() is false and does not give a false failure.